When a request body cannot be read (it is empty, is not valid JSON, is not an object, or a field has the wrong type), the resulting error looks like any other failure. Callers cannot tell that the request itself was at fault without matching on the message text. The log also loses the parser's full message, because the library's prefix is stripped for the user. Body errors should be marked as bad requests. The full parser text should still reach the log, while the user keeps seeing the short sentence.

The body reader builds every failure with a plain Err::of carrying only the user's sentence. That covers an empty body ("EOF"), a parse exception from nlohmann::json, a top-level value that is neither an object nor null, and the later field-type errors from Body::typeError. For parse errors it strips the "[json.exception.parse_error.101] "-style prefix before storing the message, so the original text is gone. Err now carries a kind and an optional detail that goes only to the log, and callers are meant to test the kind instead of the text. So each of these four places should say ErrKind::BadRequest.

For the parse error I keep the whole e.what() in a separate string and still derive the trimmed sentence from it as before. I pass "request body: " plus the full text as the detail. That way detail() gives the log the library's code, and text() stays what the page showed before.

The other three cases have nothing technical to add. I give them no detail, and detail() falls back to the sentence. typeError keeps its first-error-wins guard.

A test should check the following. All four failure paths report is(ErrKind::BadRequest). A malformed body yields text() without the "[json." prefix and a detail() that starts with "request body: [json.". The non-object and field-type messages are unchanged. Whoever turns these errors into HTTP statuses probably needs a look to map the kind.